The command dispatcher is built with a game state and an app handle that it then carries for its whole life. That makes every test, including the settings tests, build a game state it never uses. The dispatcher should need only the command table and the task pool, and each dispatch should take the app handle it runs against.

Today the Dispatcher holds references to the CommandTable, an app::GameState, the core::TaskPool and an AppHandle, and it puts a reference to the state into each CallContext. So the settings test fixture calls make_game_state() and keeps a GameState member even though no settings command reads it. The commands that do need game state, such as the session ones that wait on is_launching, can get it from whatever they are registered with, for example a Services object. The dispatcher then does not need to know about it. Taking the app handle on each dispatch call, rather than storing it, also keeps construction down to the table and the pool.

In this fixture I drop the state member and its initializer, build the dispatcher from the table and the pool, and pass app to dispatch. The doc comment on dispatch needs to say that `app` must outlive every command it starts. Here app is a fixture member declared before the dispatcher, so it outlives the pool work. The settings tests themselves should pass unchanged, which shows that nothing in them depended on the state.